The symbol-vocabulary module currently defines the SCIP descriptor kinds, whose texts are frozen because snapshots store them and hash them into declaration ids. It also holds match candidates and the name map. The platform graph module derives package identities and edges straight from a converted SCIP database. Both concerns are in the wrong place. Descriptor kinds should stand on their own so other code can use them without the symbol-search vocabulary. Deriving the package graph belongs to the pipeline, so the graph store only stores rows. Behaviour and stored texts must not change.

Right now this file keeps a nine-entry KIND_TEXTS table. It implements kind_text by scanning that table, returning an empty view when no entry matches. kind_from_text throws core::ValueError with the quoted, UTF-8-replaced input and "is not a valid DescriptorKind". The enum and these two functions live in a header that otherwise deals with candidates and the name map. So anything that only needs kinds pulls in the search vocabulary as well. I'm moving the enum, the table and both functions into their own descriptor_kind unit and having the symbols header include it. Existing callers keep compiling and the names stay unchanged. The texts have to move byte-for-byte, since they are hashed into declaration ids. The error message must stay the same too. The NAME_SUFFIXES table and the helpers below it stay here. The file probably no longer needs core/error.h for the kind parsing, though other code here may still throw, and I need to check that.

In the same effort, populate_graph_for_repo leaves graph.h/graph.cpp, along with symbol_package, has_table and the blobcodec include. The graph header now points to repoctl/pipeline/package_graph.h for that derivation. Its callers need updating, and that still needs a look. Tests should pin down the round trip of all nine kind texts, including that kind_from_text rejects unknown text with the same message. They should also confirm that the pipeline's derivation still skips local and package-less symbols and excludes packages the repository defines itself from the dependency list.